Once the trash has a folder on the disk, it stops acting like the trash. It takes on that folder's path, so dialogs can offer it as a folder to pick or save into, and things could be copied or pasted into it with no record of where they came from. The trash should always be a place with no path of its own. Its items should keep their own paths, so the skin picture dialog can still preview a picture in the trash.

Today the trash changes shape depending on the disk. While no files/ folder exists, it is a virtual item named "回收站" with the parsing name "::{trash}". Once files/ exists, TDesktopFolder::ChildPath and TTrashFolder::SelfPath both return that files/ path, and the desktop must hold back attributes through WithheldChildAttributes (drop target, copy, link, has-subfolders) to keep it from acting as an ordinary folder. I want it to be a place all the time. SelfPath returns empty, the desktop no longer maps TrashPayload to a path, and the withholding override on the desktop goes, since VirtualChildAttributes already gives the trash only SFGAO_FOLDER. The Files.h includes that are left unused go too. The trash folder test changes to match: PathName stays "回收站" and FullObjectName is empty even after items exist.

The risk is in consumers that build an item's path from its folder's path. If the picture dialog does that, previews in the trash would break now that the trash has no path. That needs a look, and a test should pin it down. In the picture dialog test, I point XDG_DATA_HOME at the test tree so the trash lives inside it. Then I move p.wmf to the trash with MoveToTrash, set the list's root to rfRecycleBin, and select p.wmf. No preview message should show and the image should be 100 wide. Afterwards I set the path back to the tree root so the broken.emf check still runs against the tree.